The pinyin board exposes its internals to the tests as public member pointers: the three band panels, blocks and captions, the list of buttons, and the "no sound" line. Any code can reach in and change them, and the tests are tied to how the board stores its widgets rather than to what it shows. The board should keep these widgets private. The tests, including the main-window test that opens the pinyin tab, should still check the same things, finding each widget by a stable object name and the buttons in reading order. The checked captions, sizes and positions stay as they are.

Today the board test reads public members directly. It uses initialsCaption, finalsCaption and wholeReadCaption, the three Panel and Block widgets, silentLine, and the buttons list. The main-window test also reaches into window.tabs, window.pinyinPage and window.pinyinBoard(). Once the board's header moves those members behind private and keeps only an internal band array and m_silentLine, none of that compiles. The board now gives each widget an object name instead: initialsPanel, initialsBlock, initialsCaption, the same pattern for finals and wholeRead, and silentLine. So the test has to look the widgets up by those names.

I'll use the shared lookup helper in tests/control_lookup.h, Find<T>(widget, name), the way the about-box test is being moved over. For the main window I'll find the QTabWidget "tabs" and the TabPageOnFirstUse "pinyinPage", and get the board out of the page with ContentOf<PinyinBoard>. I still need to check how Find reacts to a missing or duplicated name. Probably it fails the test loudly rather than handing back null. I want a typo in a name to show up as a clear failure, not a crash.

The buttons are the tricky part, because there was no name per button and the test relies on reading order. One option is naming every button, but that means 63 names for nothing. Another is keeping a public accessor that returns the list, but that undoes the point of the change. Instead I'll add a small local helper, pinyinButtons, that returns board.findChildren<QPushButton *>(). findChildren searches depth-first in child-creation order. The blocks are created initials, finals, wholeRead, and each block's buttons are created in reading order, so the result probably matches the old list. The test pins this down anyway. It compares every caption against ExpectedRows, checks that each button's parent is the right band's block, and checks that the count is 63. If a caption ever became a QPushButton, or something else on the board added a stray button, the count or order check would catch it.

The rest of the test stays the same. It still checks the 65×40 button size, the rows stacked more than 40 pixels apart, each caption lying left of its band's first button, and the whole-read band starting 23 pixels further in. The font checks keep the "yuan" exception. The sound-format check and the caption-margin check stay as they are, and the layOutBands data-driven check still compares panel heights and block positions. The silent-machine test finds silentLine by name on its locally built board, and pinyinButtons indexes [0] and [14] there.

Calling pinyinButtons or Find repeatedly inside loops is wasteful, but it is a test over 63 widgets and the calls stay readable. Caching every result would only clutter the file, so I'll leave the repeated calls as they are.

One more adjustment is in the main-window test. The AppContext it builds drops the trailing QueryState() argument. That probably follows a constructor change elsewhere that I should confirm before building. The expectations there are unchanged: the initials panel at 0.367 of the tab height, the initials block centred on 769, and the whole-read block centred vertically on 131.